Scan plots currently label their grid at a fixed number of evenly spaced values from the scan's start to its end. When the range starts and ends at awkward numbers, the labels come out as odd values that are hard to read a guide's value between, and in a narrow widget the fixed count crowds the labels together. The scan's summary also wraps wherever the width runs out, splitting a field across lines. The grid should sit at round values, only as many as the panel's width has room for. The summary should break only between its fields.

Today a caller builds a ScanPicture and calls addEvenGrid(intervals, decimals). That pushes intervals + 1 grid lines, spaced evenly from first to last, into gridLines, each labelled with QString::number at the given decimals. The decimalsToWrite helper exists so that the first label does not round the scan's start away. The count is fixed by the caller and knows nothing about the panel, so a narrow widget gets the same number of labels as a wide one. The values are whatever first + k·span/intervals gives, which is rarely a round number.

The plot code already has horizontalTicks and tickText for round, width-aware ticks. The trouble is that a ScanPicture is built before anyone knows the panel's width or the font. So I can't compute the ticks at the moment a caller asks for the grid. Instead addRoundGrid only records a roundGrid flag. layOutScan already has the widget size, the font and the scan frame, so it fills in gridLines there. It calls horizontalTicks over [first, last] with frame.panel.width() and labels each value with tickText at the ticks' decimals. Because the grid is now built per layout, it follows resizes for free. A round grid doesn't promise a label at the scan's start, so decimalsToWrite has no job left, and I'll remove it along with addEvenGrid.

One edge to keep in mind: layOutScan appends to the picture's gridLines. If a caller ever lays out a picture that already carries a laid-out grid, the lines would double. I need to check how pictures reach layOutScan; it probably takes a fresh picture each time. A very narrow panel or a tiny span may give few or no ticks. That is acceptable, since the grid is a guide and not data. The label placement in drawHorizontalAxisNumbers is also moving in at the widget's edge and skipping a label that would overlap its neighbour. That helps the outermost grid labels too.

For the summary, paintScan currently draws picture.summary straight into scanSummaryBox with word wrap. That breaks wherever a word crosses the width, which can split a name from its value. I'll add drawScanSummary(painter, widgetSize, layout, summary), which passes the text through breakBetweenFields at the box's width before drawing it. paintScan then calls it. This also replaces drawScanTexts, which drew the legend plus the summary on a patch at the top left inside the panel. Hiding part of the panel that way is exactly what the rows above the panel avoid.

Other places will need attention. Every caller of addEvenGrid, decimalsToWrite and drawScanTexts has to move to addRoundGrid or drawScanSummary, and I still need to find them. The header comments for ScanPicture and ScanDrawing should say the laid-out drawing carries the round grid. The source file needs AxisNumbers.h included for horizontalTicks and tickText.

Tests should pin down several things. With addRoundGrid, layOutScan's picture gets gridLines whose values equal horizontalTicks for the panel width. They all lie within [first, last], and their labels equal tickText at the ticks' decimals. A narrower widget yields no more lines than a wider one. Without the flag, gridLines stay as the caller left them. addThreshold still keeps only values inside the range. A summary with several fields in a narrow box wraps only at field boundaries.